Running `brelvan-data create DIR --demo` fills the tables with a sample painting business and writes the letters, logo and to-do list. It leaves the program's settings untouched, though. So the demo still shows generic tax labels and column titles, and the owner block has no name, phone or receipt wording. It should read as a real Australian business instead: GST, its own column titles, Coastline Painting as the company, Daniel Whitfield as the owner, and the usual receipt text. Anything the user has already set, in brelvan.INI or in their per-user values, must stay as it is. The command's tests must never write into the tester's own per-user settings.

Today the tool's test helper `run` starts the built executable with `QProcess`. It inherits the tester's whole environment and doesn't touch it. That was harmless while `create --demo` only wrote files under the program folder, which every test points into a `QTemporaryDir`. The same goes for the second launcher further down, which wraps the tool in `setpriv` to drop permissions. It also inherits the environment as it is.

The need is on the tool side. A demo business looks half-finished when brelvan.INI keeps its defaults and the per-user values, the name, phones and receipt lines, still hold placeholders. `create` will now write starting settings for the demo business into brelvan.INI in the program folder, and into the per-user store at the `UserStore` default location. It prints a "Starting settings" line that names both places, and it sets the exit code to Failed if any of it could not be written. Values already present are kept.

The per-user half is what forces a change in the tests. A default `UserStore` resolves to a path under the user's config folder. Any test that runs `create --demo` would then write Daniel Whitfield into the real config of whoever runs the suite. I point `XDG_CONFIG_HOME` at a process-wide temporary directory. Both launchers get that environment, so the `setpriv` path can't leak either. A function-local static `QTemporaryDir` is created once, lives for the whole run, and is cleaned up at exit. I could give each test its own directory, but one shared folder is simpler. The one test that cares removes the store file first.

For the new test I build the mixed case rather than a blank one. I pre-seed brelvan.INI with Detail/E1 = "Paint", and pre-seed the store at `configHome()` + "/Tamblow/Brelvan.conf" with MPhoneStr. The test hard-codes that path rather than asking `UserStore` where its default lies, and I should check it matches where the tool actually writes. Then I run `create --demo` and check several things: the exit code is zero and the output mentions "Starting settings". VAT becomes "GST", E2 becomes "80%" and Company becomes "Coastline Painting", while E1 stays "Paint". NameStr reads back as "Daniel Whitfield" and R2Str as "Thankyou for this payment.", while MPhoneStr keeps "0400 000 000". Together these pin down both halves: fill what is missing, and keep what the user already set.

The remaining edge is the other tests that call `create --demo`. They now also write per-user values, but into the shared temp config, so they may leave values behind that a later test reads. This test clears the store file before it seeds it, which keeps it independent of the order the tests run in. The INI side needs no such care, because each test has its own folder.